Today the decoder writes each output to a path built from the archive's entry name. It does not check whether that path is too long, passes through a folder that is a link, or is one of the archive's own volume files. It also accepts names with control characters. The decoder should refuse each of these cases with a clear log line that names the entry, not fail half-way or write somewhere it shouldn't.

Right now the job only refuses names that fail isSafeEntryName, logging "不正なファイル名：" plus the name. Output goes through outputPathOf, ensureNativeParentFolder and a plain file open, so every other problem shows up only as an open or write failure mid-job, or not at all. I'm adding the refusal lines to the message header next to UnsafeNamePrefix so the job code can use them with cp932Text. Control characters reuse UnsafeNamePrefix, and I'll say so in a comment. I'm adding three new ones: too long, a link somewhere below the destination, and one of the archive's own volumes. Each is a prefix followed by the name, matching the existing style.

The job code then has to produce them. checkEntryNames compares the length against kMaxNativePath. openCurrentOutput walks folders with openBelow and reports a WalkResult::Link. A new checkOwnVolumes step compares file identities. Tests should check each refusal and the exact text of its line.